The numeric entry control's properties cannot be observed. None of its Q_PROPERTYs declares a change signal, so QML bindings, property watchers and designer tools cannot tell when a value moves. The read-only ones are not marked constant either. The only notice is PropertyChanged with a name, and it is meant for the hosting container.

Every property that can change should announce it through its own notify signal, and the fixed ones should be declared constant. Loading or initialising properties should update observers too, but still send the container nothing. Dispatch identifiers and names must stay as they are.

Today each setter ends with notify and a string literal, for example notify("BackColor"). notify emits PropertyChanged only while notifying_ is true, and that flag is probably cleared around InitProperties and ReadProperties. The Q_PROPERTY declarations have READ and WRITE but no NOTIFY, so the meta-object gives no way to follow a property. The property names are also written out in several places: the declarations, the literals in the setters, the pass-through persistence in readPassThrough, and a hand-kept list of dispids in the dispatch table. Any of these can drift from the others without anything catching it.

I want one property table that everything reads from. A Property enum and a PropertyRow per entry will hold each property's name, its dispid and how it is persisted. notify will take a Property instead of a char pointer, so a misspelled name stops compiling instead of quietly notifying nothing. The dispatch member list will be built from the table: each row with a real dispid, in table order, followed by the methods. That only keeps the identifiers stable if the table keeps the old order and the old ids, including DispidText and DispidFont, so I need to check that row by row. findById will take a span because members becomes a vector. The pass-through restore becomes restore, entryValue, entryDefault and readEntry working on rows.

I could add a hand-written emit to every setter, but that means about forty edits that can fall out of step with the declarations. A single shared signal would not work either: PropertyChanged carries a name, not the property's value, and one signal for everything would wake every binding on every set. So notify will look up the property's NOTIFY signal through the meta-object by name, emit it, and then send PropertyChanged to the container unless we are restoring. The flag becomes restoring_, which says what it actually means.

Some properties need special care. Text's notify signal is Change, which is also the control's user-visible Change event. text1's textChanged already raises it, so emitting it again from a set would fire the event twice. SelStart, SelLength and SelText share SelectionChanged. That has to come from text1's selectionChanged and also from cursorPositionChanged, because moving the caret changes SelStart without any selection. signalOfSet therefore returns nothing for these two signals and leaves them to text1. Value has no setter, but it depends on the text and the exponent, so I connect ValueChanged to Change and to ExponentChanged. Font and all its Font* parts share FontChanged. HideSelection, MultiLine, ScrollBars and hWnd become CONSTANT.

A set will raise its signal even when the value does not change. That keeps the setters simple and matches how the container was already notified. InitProperties and ReadProperties will raise the signals too, so observers see what was loaded, but they must send no PropertyChanged. The header comment should state both rules. The remaining setter files switch to the enum in the same way, and I still need to check each setter file against the table.

Tests should check the following:
- every property either has a notify signal or is constant;
- setting each writable property raises its signal exactly once, even with the same value;
- setting Text raises Change once, not twice;
- moving the caret raises SelectionChanged;
- changing the exponent raises ValueChanged;
- ReadProperties and InitProperties raise the change signals with no PropertyChanged;
- dispatchMembers yields the same ids, names and order as before.